ReadFile and WriteFile each carry their own copy of the same argument check. Each looks up the handle for the needed access, then rejects an overlapped request, or a null buffer with a nonzero count, with ERROR_INVALID_PARAMETER. Having the rule twice invites drift: a fix or a tweak to one copy can easily miss the other, and the two calls would then treat bad arguments differently. I want one shared definition of what a valid transfer call looks like, used by both functions. Their visible behaviour must stay exactly as it is now: same error codes, same checks in the same order.

Right now ReadFile zeroes *lpNumberOfBytesRead if that pointer is given, then calls GetFile(hFile, GENERIC_READ) and returns FALSE if that fails. After that it checks the arguments: if lpOverlapped is set, or lpBuffer is null while nNumberOfBytesToRead is nonzero, it sets ERROR_INVALID_PARAMETER and returns FALSE. WriteFile does the same with GENERIC_WRITE and its own count. The two blocks differ only in the access flag and in which variables they read. The same kind of cleanup is under way elsewhere in the codebase, in the heap and window code, so this fits that pattern.

I'll write a small helper in an anonymous namespace. It takes the handle, the access, the buffer as LPCVOID, the count and the overlapped pointer, and returns the FileObject, or null with the error code set. ReadFile's LPVOID converts to LPCVOID without trouble. The order of checks matters. The handle and access lookup must run first, and only a valid file moves on to the parameter check. That way a bad handle still reports whatever error GetFile sets, not ERROR_INVALID_PARAMETER. So the condition is `file && (overlapped || (!buffer && count))`, and it drops the file it already got. I could fold the output-count zeroing into the helper as well. But the two functions name that out-parameter differently, and the zeroing happens before any check, so leaving it in each caller keeps things simple. A template like the heap one would be too much here, since only the arguments differ and not the work done.

Edge cases stay the same as before. A zero count with a null buffer is still accepted. Any non-null overlapped pointer is still rejected, even on a valid handle. The count out-parameter is still zeroed before any failure. Nothing else in the file needs to change. Both callers keep their loops and their early `if (!file) return FALSE`.

Tests should confirm that the behaviour is unchanged. An invalid handle and a handle opened without the needed access should give GetFile's error, not ERROR_INVALID_PARAMETER. A valid handle with an overlapped pointer, or with a null buffer and a nonzero count, should give ERROR_INVALID_PARAMETER for both read and write, with the out-count left at 0. A zero-length call with a null buffer should still succeed.